The asset tool writes its outputs through its own private atomic-write helper, while the game saves its score file through separate write-and-sync code of its own. Two copies of the same careful logic will drift apart. I want the tool to save every output through the project's shared durable-file writer. Its behaviour must stay the same: create any missing directories under the output path, never leave a half-written file under a final name, keep two builds writing the same tree from treading on each other, and report every failure with the path and the system's reason.

Today `main` gathers every output into a list of path and bytes pairs: the block textures, the font, the licence and the optional contact sheet. It then hands each pair to `WriteFileAtomically` from `tools/AtomicFile.h` and stops with status 1 at the first failure. That helper belongs only to the tools. The game's score table carries its own write, fsync and link-following code, and that is moving onto a shared durable-file writer in `platform/DurableFile.h`. Keeping a second implementation in the tool makes no sense once the shared one exists, so the tool should use it as well.

The shared entry point, `KyDurableFile_Write`, takes a path, a pointer and a size, a boolean and a rename function, and returns 0 or an errno value. It does not print anything. It probably does not create parent directories either, and I still need to check that. The tool's contract includes both of those things, so I wrap the call in a small output writer in the anonymous namespace. The wrapper creates the file's parent directory, calls the shared writer, and turns a non-zero result into "cannot write '<path>': <strerror>". I leave the boolean false and pass `std::rename` directly. I still need to confirm in the header what the flag controls. The function parameter is probably there so tests can inject a failing rename, and the tool has no reason to do that. The comment on the wrapper also claims the temporary name carries the process id, so that concurrent builds cannot collide. I need to check that the shared writer really does this and not rely on the comment.

For directories I write a plain mkdir -p over `mkdir` and `stat`. It walks each '/' in turn and creates every prefix with mode 0777. It skips an empty prefix and "/", so absolute paths work, and it accepts EEXIST. Accepting EEXIST has a catch: a regular file already sitting where a directory belongs also returns EEXIST. So the function finishes with a `stat` check that fails with "is not a directory" unless the full path really is a directory. Any other mkdir error is reported with the prefix that failed and its strerror. An empty path counts as success, and so does a bare file name with no slash, because then no directory needs creating. A trailing slash is harmless, since the last prefix simply hits EEXIST. This needs `<cerrno>` and `<sys/stat.h>`.

I considered `std::filesystem::create_directories`, but raw `mkdir` gives me the exact prefix and errno for the message. It also keeps the tool's failures in the same strerror form as the shared writer's. I do not want to bring the score table's link following into this code path, because build outputs have no reason to be symbolic links.

While I am in the file I also move the braces to the project's own-line style, matching the reformatting going on in the font baker and the tests. The logic of `ParseOptions` and `main` stays exactly as it is, apart from `main` calling `WriteOutputFile` in place of `WriteFileAtomically`.

The existing tool test already promises byte-identical output and "clear failures that leave earlier files alone", and it now uses the shared scratch directory. It should pin down several things. A fresh `--out` under directories that do not exist yet is created in full. A regular file placed where `textures` should go makes the run fail with a message naming that path, leaves earlier outputs untouched, and leaves no temporary files behind. A second run produces identical bytes. If practical, two runs into the same tree at once both finish with complete files.